The settings store and the file layer each keep a private helper for comparing names while ignoring the case of ASCII letters. The two copies are written differently: one takes std::string and checks lengths first, the other walks C strings. Any fix or change in behaviour has to be made twice, and the two can drift apart. We want a single case-insensitive comparison shared by both places, with store keys, store values and file lookups matching exactly as they do today. Alongside this, the duplicated file-size-limit setup in the store and file tests should be shared as well.

Today the store file has its own EqualsIgnoreAsciiCase on std::string. It compares sizes, then folds 'A'–'Z' to lowercase byte by byte. FindValue uses it to match value names, and PlatOpenStoreKey uses it to match the trimmed section header against "HKEY_CURRENT_USER\software\maker\product". The file layer has a second EqualsIgnoreAsciiCase in its anonymous namespace. It works on two const char* and stops at the first NUL, and FindIgnoringCase uses it against directory entries. Both fold only ASCII, so for NUL-free strings the results agree. The copies are simply duplicates.

I'll define one PlatEqualsIgnoringAsciiCase taking std::string_view in plat_file.cpp, outside the anonymous namespace, and declare it in plat_backend.h, which needs <string_view>. Both callers then include that header. string_view accepts std::string, string literals, d_name and const char* directly, so no overloads are needed. FindIgnoringCase can pass name rather than name.c_str(). In the store, Trim(...) returns a temporary std::string, and that is fine because the view only lives for the call. A header-only inline function was an option too, but the backend header already collects shared platform helpers, so a normal declaration there fits. One edge case: the string_view version compares full lengths, so an embedded NUL no longer ends the comparison early. Directory names and store names should not contain one, so behaviour is probably unchanged in practice.

In the tests, the store and file fixtures both set RLIMIT_FSIZE and ignore SIGXFSZ to force a write failure. I'll move that into a WithFileSizeLimit template in the shared test header, which returns fn's result and restores the old limit and handler afterwards. The existing tests should still pin down that a failed write leaves the old file whole and leaves no temp entry behind.